Today the primary reference decides that its tolerance box is off by comparing the tolerance text against a separately supplied "off" word, so callers must pass that word along with every reference. An off tolerance should simply be a missing value, so that lot limits no longer depend on a particular display string. The lot-limit tests should state it that way.

Right now the LotLimits test builds each reference with five fields: kind, unit, nominal, tolerance, and a local "off" string. It then passes the literal "off" as the tolerance to get empty SpecificationLimits. So "off" is in-band text. ReadPrimaryReference has to compare the tolerance against a word the caller hands in, and any caller showing a translated word must get that word right. I am moving to a reference whose tolerance is a std::optional<QString> with no fifth text field. An absent tolerance means the box is off. That makes "off" a state rather than a string match, and whoever builds the reference decides how a switched-off box maps to nullopt. The reading code probably needs matching work, and every other place that builds the reference with the off word still needs a look.

In the test, the limitsOf lambda no longer captures anything. It takes a const char* tolerance where nullptr stands for the off box, and turns it into an optional. A comment will say so, because nullptr meaning "off" is not obvious. The capacitor case still pins the band at 10%: LSL is 100e-9 / 1.1 and USL is 100e-9 / 0.9. The one-sided ">" case still gives {1000.0, {}}. The off case now passes nullptr and must still give SpecificationLimits{}. That last case pins down that an absent tolerance yields no limits at all, not a nominal-only band.